Saving links over an existing file does not leave that file as it was. Today every save writes a fresh file and renames it over the old one. As a result, other hard links to the file keep the old contents, and a file owned by someone else ends up owned by the user who saved. Saving through a symbolic link replaces the link with a plain file. Saving fails outright when the user may write the file but not the folder it sits in. Saving over an existing file should update that same file while keeping the protection that a failed save leaves the old contents intact wherever that protection is possible.

Right now WriteLinkFile always goes through QSaveFile on `path`. That means a new file is written beside the target and renamed over it. The rename gives a new inode, so other hard links drop out of step. The owner becomes the euid of the saver. A symlink at `path` is replaced by a regular file rather than having its target written. The whole save also needs write and search access to the folder, even when the file itself is writable.

First I resolve symlinks by hand with QFileInfo::isSymLink and symLinkTarget, capped at a depth of 40 so a loop cannot spin forever, and I work on the final target. Then I stat the target. If it is a regular file and it has more than one link, or another owner, or its folder fails access(W_OK|X_OK), I write in place. Otherwise I keep QSaveFile on the target, since it preserves the old permissions and keeps the all-or-nothing behaviour. I don't write in place every time, because that would lose the guarantee that a failed save leaves the old contents alone. The in-place path opens with ReadWrite|ExistingOnly so it never creates a file, then writes, then resizes to the new length so a longer old file doesn't leave a tail. After that it flushes and calls fsync on the handle. Any failure reports file.errorString(). A target that doesn't exist, or isn't regular, still goes through QSaveFile.

PaneLines goes away from this file and from the header. Its one caller, mnuSaveAllClick, is switched to take the pane's own Lines(), because toPlainText turns no-break spaces and line separators into ordinary spaces and breaks. The header comment on WriteLinkFile has to describe both paths.

The test should pin four things. A second hard link sees the new bytes and the inode stays the same. A lone file with mode 0640 keeps 0640 and its new content. Saving through a symlink leaves the link as a link and updates the file it points to. A file the user may write, in a folder they may not, saves correctly. That last case runs in a child process, as nobody when the test runs as root, or by making the folder 0555 otherwise. It skips when such a setup can't be made.